The results window's word-voice panel looks up, plays, saves and deletes a child's recorded word voices through fixed global locations. The panel should work against the folders and content root that the results window was set up with, so it handles the right voices wherever they are installed.

Today WordVoicesPanel calls free functions in the recorder namespace: ModelOf, HasModel, KeepModel, DeleteModel, ModelPath, ModelsFolder and WordSoundPath. None of them takes a location, so the panel cannot be pointed at the in-use folder, voices folder or content root named in the ResultsSetup. Other code is moving the same way, with WordPictures and the message forms now taking a session::ContentRoot instead of a hard-coded "Data/" prefix. I want the panel to take a recorder::VoiceLibrary by value in its constructor, after the pictures, and keep it as voices_. The caller builds it from setup_.inUseFolder, setup_.voicesFolder and setup_.content. Every former free-function call then goes through voices_, including the folder and path shown in error messages.

Passing the library by value and moving it in is simpler than holding a reference, because the library is probably a small holder of paths that the dialog does not need to keep alive separately. I still need to check whether any other callers of the old free functions or of the old constructor exist. A test should build the panel on temporary folders and confirm that marking, keeping and deleting a model touch only those folders.